The scan-line flood fill tests pixels a block at a time only for one-channel images. Multi-channel images fall back to testing one pixel at a time, which makes them slower than they need to be. The fill should test a block of pixels at a time for every channel count, giving the same results as now.

Today openBlock in the marks class loads 4, 8 or 16 visited-map bytes, compares them against VisitedMap::kOpen, and masks the result to Lanes bits. ScanLineFill sets kBlock to kLanes<T> only when C == 1, and nextOpen runs its block loop only for one-channel images. To give multi-channel images blocks too, kBlock has to be kLanes<T> for every C. Other code will then need to read the visited map in 4, 8 or 16 byte pieces. So I am moving the byte-mask logic into a free template, openBytes<Lanes>, in the visited-map header. openBlock becomes a one-line call to it, and the logic lives in one place instead of being copied. The 4-byte case keeps the memcpy into an int32_t so the load needs no alignment. The 16-byte case now uses _mm_loadu_si128 directly instead of load16, and movemask is masked to Lanes bits.

The step tests' chain16 becomes chain, one vector wide, returning laneBits<T>. The tests need multi-channel uint8 and uint16 cases with widths up to 120, so that several 16-pixel blocks fit in a row and both the block path and the tail path run. Results must match the reference search.